When filtdsgn cannot write its output, for example because the disk is full, it exits with status 1 but prints nothing explaining why. The user sees only an empty or truncated file. A failed write should still be a failure, and it should also say so on standard error with a "filtdsgn: cannot write the output: " message, followed by the reason.

At the end of run_command_line, the program puts result.err on stderr and result.out on stdout. It then returns result.status if std::fflush(stdout) succeeds and 1 otherwise. The exit code already shows the failure, but the user gets no message. The check also looks only at the flush result. If an earlier fputs fails, the stream's error indicator is set, and whether a later flush still reports that is unclear. So I test std::ferror(stdout) as well. On failure I print "filtdsgn: cannot write the output: " with std::strerror(errno) and return 1. errno should still hold the cause from the failed write. The code probably needs <cstring> and <cerrno> if they are not already included.

The test redirects stdout to /dev/full and is skipped where /dev/full cannot be written. It runs the binary through std::system with timeout 60 and sends stderr to a mkstemp file. It then checks two things: the child exited normally with status 1, and the first stderr line begins with the message prefix. I leave out the strerror text because it varies by platform. This needs <sys/wait.h> for WIFEXITED and <fstream> to read the file back.